The comments in the XML import say that processing instructions between elements, or between the texts of an element, are skipped. The parser actually refuses such a file, so the comments mislead anyone writing import files or changing the code. They should describe what really happens.

Two comments describe the XML import. The one on FormText::Set says comments and processing instructions between the plain and CDATA texts are skipped. The one in CImiImage::ImportXml says comments, processing instructions and text between the elements are passed over. The processing-instruction part is wrong. The parser accepts a processing instruction only as the document's first node, so it never reaches this code in any other position. The file fails to load instead, and the failure probably reaches the user through importProblem_ with its cause named. I could make such instructions tolerated, but that would mean working around the parser's own rule for little gain. Documenting the real behaviour is the honest fix. "Text between the elements" is also too loose, since only blank text stands there, so I narrow that wording too.

No code path changes, so nothing else has to be adjusted. The comments stay accurate only if the behaviour holds, so a test should pin it down. It should check that an XML file with a processing instruction inside the root fails with a named problem. It should also check that comments between texts in a value are still joined over, and that a declaration as the first node still imports.